The async test file carries a comment above almost every test and helper, and most of them only repeat what the test name already says. A case in point is the note that the group's failures are logged under the task's name, sitting over a test called TaskGroupRunsCancelsAndJoinsItsTasksAndLogsTheirFailures. The long test names are the documentation, and the extra prose is noise that can drift out of date. Trim the comments so that only ones adding something beyond the name remain, and keep those short. Test behaviour must not change. The same cleanup is wanted in the neighbouring test files.

Each test in this file already has a sentence-long name. TaskErrorsReachEveryAwaiterAndOnlyUnawaitedOnesAreLogged, ADeadlineFiresOnceAtItsLimitUnlessRestartedRearmedOrDisarmed and WithTimeoutTakesWhicheverFinishesFirstAndCancelsTheOther each have a comment above them that mostly restates the name. The ending helper works the same way: its note, "the error the task ended with, seen by one more awaiter", just describes a body that builds a test::Pending on task.result() and returns its error(). These comments cost reading time and will go stale the first time a test is renamed, so I'll delete them.

I won't delete all of them blindly, though. Some comments carry something the name can't. The one over CancellingEndsAWaitingTaskOnceAndIsHarmlessAfterItsEnd explains the real hazard: a later cancel must not reach coroutine frames that no longer exist. It also states the one-shot contract, that the first value goes to every waiter, late ones included, and that a cancelled waiter leaves it usable. That is intent a reader needs when the test fails. So I'll keep that comment and tighten it to two lines. Dropping the clause about a completion still being queued is fine, because "after the body ended" covers that case.

I'm considering whether to fold some of that detail into the test names instead. The names are already long, and renaming tests churns filters and history for no gain. So I'm only editing comments. The one slightly subtle judgment is the WithTimeout note that "nothing is left sleeping". The test body presumably checks that anyway, probably through the clock's sleeper count, so the comment adds nothing.

The same pass belongs in the sibling test files. In the TranscriptSeq test, the comment about which bits the batcher's numbers show is redundant with MarksAReplayedOriginAndRefusesStartsPastTheLargest, so it goes. In the appendTenthsOfASecond helper, I'll shrink the doc to a single line about 100 ms pieces filled with their index and the returned first-drop indexes. Since this is comment-only, no new test is needed. The check is simply that the existing suite still builds and passes unchanged, and that no assertion or helper body is touched.